Password memory is only kept out of crash dumps when the FTP server mode is on. Starting the WebDAV server gives its credentials no such treatment. When the WebDAV server is enabled, the same guard should apply to its settings, and FTP behaviour should stay the same.

Today `GuardPasswordMemory` accepts only a `ConnectSettings`. It returns true straight away unless `ftpMode` is 1. Otherwise, on Linux, it runs the `sys/prctl.h`-based step; on other platforms it just returns true. The DAV side has its own `DavSettings` with a `davMode` field, and nothing applies this step for it. I don't want to copy the platform branch into a second function. Instead I'll move that logic into a file-local helper in an anonymous namespace that takes a plain bool for whether the server is on. Then I'll add a `DavSettings` overload next to the existing one. The FTP overload keeps exactly its current condition, `ftpMode == 1`, and the DAV overload uses `davMode == 1`. A shared base type or a template would couple two unrelated settings structs for the sake of a single field, so a bool parameter is simpler.

The header still needs a look: it has to declare the new overload and forward-declare or include `DavSettings`. The WebDAV startup path probably needs to call the new overload, in the same way the FTP path calls the existing one. Tests should check four things. With `davMode` not equal to 1, the DAV overload returns true without doing anything. With `davMode` equal to 1, it goes through the same Linux step as FTP. On non-Linux builds it returns true. The FTP overload behaves the same as before.